Save states for boards that use the shared VRC IRQ counter do not hold the counter, its control register or its latch, except on mapper 24. Restoring such a state loses IRQ timing and can break raster effects. All of these boards should keep that state. Mapper 24's existing saves must still load.

Right now vrc_irq_board has no state_fields of its own. Only cart_mapper_024 writes the three registers, in its own override. That override writes irq_counter, then irq_control masked to two bits, then legacy_end, then irq_latch, so that older states holding just the first two still load. Other boards built on the same counter probably write none of it, so a restored state resumes with whatever counter and latch the reset left. I'll move the field list into a protected helper on the base class, irq_state_fields, so the order and the two-bit mask live in one place. The base class's state_fields override calls it with no legacy marker, because those boards have no older layout to honour. Mapper 24 calls it with the older-layout flag, which puts legacy_end after the first two fields so its format stays the same as today.

Boards that need more fields should add theirs after the counter's. I still need to check whether any derived board already overrides state_fields and would then skip these registers. The board_state include moves into this header, and the VRC6 source no longer needs it. Tests should round-trip a state taken mid-count on a VRC board and on mapper 24, and confirm that an older mapper 24 state without the latch still loads.